The probe-command tests for the hue and text setters spell parameter names as string literals, such as "hueCenter", "protectedHueChip", "hueBand3Chip" and "pluginInfo". They use them both inside command strings and when looking up writes. If a parameter is renamed, or the hue band naming scheme changes, these tests stop matching the real parameters. They would then fail for the wrong reason, or check something other than what they claim to. The tests should take every parameter name from the project's shared name definitions, including the per-band hue names, so they track the effect's actual parameters.

Today each test builds its probe command by concatenating a verb, a hard-coded parameter name and the arguments. Examples are "hueAngle hueCenter 100 10", "chip hueBand3Chip 143" and "text pluginInfo " followed by the current text. The same tests already use constants like param::kHueCenter, param::kProtectedHueCenter and param::kPluginInfo when they call writesOf or param(). So one test mentions the same parameter twice in two forms: a literal in the command and a constant in the check. Nothing ties those two together. The band chip is the worst case: "hueBand3Chip" is written out by hand in four places.

Other test files are moving their band names to hueBandParamName(i, param::kHueBand...) and their counts to kNamedHueRangeCount. This file should follow the same pattern so that band names come from one place. For band 3's chip I compute hueBandParamName(3, param::kHueBandChip) once into a local chipName. I then use it for the lookup, the command, writesOf and cameBackAsPluginEdit. This file already uses the param constants without any qualification I can see, so hueBandParamName is probably reachable here too. Still, I need to confirm that the header declaring hueBandParamName is included, since other files had to add an engine/Parameters.h include for it.

For the command strings, I prefer a tiny helper, probeCommand(verb, param, arguments), which returns verb, a space, param, a space, then arguments. The alternative is to repeat std::string(...) + " " + ... at every call site. That would bury the arguments and invite mistakes with spaces. The helper takes the verb as const char* and the name as std::string. That lets both constants and the computed chipName pass straight in. It keeps the shape each probe command expects in one spot.

Spacing needs care, because the text cases depend on it. The old command for the same text was "text pluginInfo " plus current, so the arguments begin right after a single space. The helper gives exactly that. With current + " " the trailing blank survives, and the test's point is that a trailing blank counts as a different text. With an empty argument the helper yields "text pluginInfo ", which matches the old empty-text command byte for byte. In the angle table, c.newAngle is a const char*, so I wrap it in std::string before appending " 0". Otherwise the + would fail or do pointer arithmetic. Negative arguments such as "-315" pass through unchanged.

The assertions themselves stay the same. The tests still check the following. Angles equal modulo 360 write nothing. An animated angle gets a keyed write at time 10. The comparison uses the value at the given time. A chip channel off by more than two thousandths is rewritten. A NaN chip is repaired. 405 and -315 give the same swatch as 45, while 225 writes. An identical text is not rewritten.

Because only the way names are spelled changes, the test to pin down is the suite passing as before. That passing is the proof that the constants and hueBandParamName produce the exact names the probe resolves. If any of them differed, the command would name an unknown parameter, and the writes-count assertions would fail loudly. That failure is the coupling I want.